A save made from the live game should carry the party it was made with. Today two more game objects are probably left out of save files, so the title screen cannot show the saved party's leader. Saving the live party should enable Continue and report that leader's name and level.

Today the save container writes chunks 100, 101, 102, 104, 110, 111 and 112, and the round-trip test in the save data tests expects exactly that list. My guess is that the party and actor data are the objects missing from that set. If so, a real save holds no record of who is in the party. The title screen's Continue and the save header's LeaderName and LeaderLevel then have nothing true to show. The save code already has a way to register objects, so I will register the two missing ones as chunks 108 and 109 rather than special-casing the leader in the header. That also lets a save round-trip restore them.

The round-trip test's expected id list has to gain 108 and 109, in that order. I still need to check how the header gets its leader fields. The new title test should begin from ClearAll, which leaves the database's initial party, Alice. It then sets audio and SceneId 6, saves to slot 7 and runs title_.Update. It should pin that ContinueEnabled is true and that the header reads Alice at level 1.